Starting a sync through the app view model takes two unlabeled booleans, so callers and tests have to decode lines like `startSync(true, false)`. Two behaviours are also missing. The history list is not told when a run is recorded. If the watched source folder is deleted, watching quietly stops but the app still reports that it is watching. Starting a run should read as an explicit preview or sync. Recording a run should notify listeners once. Removing a watched folder should end the watch visibly, after its last change has been synced.

Right now `startSync` takes a dry-run flag and a triggered-by-watch flag, plus a `RunStart` value when the watcher calls it: `startSync(false, true, RunStart::unattended)`. A private `RunContext` struct carries the same two booleans through a run. Every call site in these run tests passes two booleans. Only the first one matters there, and nothing at the call site says so. I want a named run mode, preview or sync, and a separate watch trigger, so the watcher's call and the tests say what they mean. Run bookkeeping moves out of the view model into its own run record.

The storage observer in `setupReactions` only forwards the profiles collection, as `profilesChanged`. When a run appends to history, the view model sends no signal, and anything bound to history has to poll or wait for some unrelated change. The observer already receives the collection that changed, so a history branch that emits `historyChanged` is the natural fix. It also keeps the rule that storage is the single source of change notifications, rather than emitting by hand at the end of each run. I'll rename the observer member to match its wider job.

Watching is tracked in `reactToWatchSettings`. It starts or stops the watcher and then compares `watcher_->isWatching()` with `wasWatching_` to emit `isWatchingChanged`. That only runs when settings change. If the source folder disappears, the watcher can stop by itself and the view model never re-checks. I'll move the comparison into its own `updateWatching` slot, call it from `reactToWatchSettings`, and connect it to the watcher's `watchLost` signal. Polling the folder from the view model would duplicate what the watcher already knows. The watcher should report the loss after the removal has gone through its quiet period. That way the removal still counts as a change and starts one last run before the watch ends.

Storage is also changing from a set-then-save pair to single save calls. The exclusion timer already becomes one `saveExclusionPatterns` call. So in this run test, `setProfiles` and `setPreferences` become `saveProfiles` and `savePreferences`, and every `startSync(bool, bool)` call becomes `startSync(RunMode::sync)` or `startSync(RunMode::preview)`. Other test files need the same renames.

For the tests, the preview case should attach a spy on `historyChanged` before starting the preview and expect exactly one emission once the harness is idle. Zero would mean the notification is missing. Two would mean double reporting. The watch test already toggles watching off at its end. I'll add a section that turns watching back on, deletes the whole source folder, and waits for `isWatchingChanged` to fire a second time. The first firing is the switch on, the second the loss. After that, `isWatching()` must be false. I also want to wait until history grows to three entries, which proves the removal itself produced a run. Then I wait for idle so the run does not leak into teardown.

One edge to keep in mind: the final run has a missing source, so it is probably recorded as a failure. That is fine, and consistent with how a vanished source is handled elsewhere in the tests. The onChange guard still checks `canSync()`, which may matter if the folder path is cleared later. Ordering matters too: the watch must be reported lost only after the last change has been delivered, or the third history entry would never appear. I need to confirm the watcher actually behaves that way.